The row columns (Source 30, Original/Trimmed Length 20, Destination 50) count bytes, not characters. A Cyrillic, accented or CJK file name keeps far fewer letters than a plain ASCII one. A 20-letter Russian name loses letters in the Source column, and emoji or CJK names lose even more. Generated destination names have the same problem with their limit. Each column should keep its stated number of characters whatever their byte width. It must never split a character and must always keep its terminator, so readers do not run into the next column.

Today CopyTextField takes strnlen of the text up to min(limit, width - 1) bytes. It then steps back while the byte at the cut is a UTF-8 continuation byte. So `limit` is really a byte budget. The ItemRow fields are sized 30 + 1 and 20 + 1 bytes, which also caps them in bytes. DestinationName trims the stem to `limit - ext.size()` bytes and backs off continuation bytes in the same way.

I want one helper, CharacterCut, that walks code points. It counts a lead byte plus its continuation bytes as one character and stops at `characters` or when the next one would pass `bytes`. I will resize the fields to characters × 4 + 1, with the cuts as named constants in the header. Then a full count of four-byte characters fits and the field cap never bites early. The destination field is already 500 bytes, which covers 50 × 4.

There is a subtle edge in CopyTextField. If I hand the helper only width - 1 bytes, a character straddling the last slot looks complete and gets split. So I view up to `width` bytes and cap the cut at width - 1. In DestinationName I count the extension's characters against `limit` and its bytes against the field, so the name always fits ItemRow::destination. A limit no larger than the extension keeps only the extension. The two hardcoded 30 calls (SetItemRow and AppendFileRow) switch to the constants.

Tests should pin Cyrillic, three-byte and four-byte text in every column. They should also cover a two-byte character landing as the 30th versus the 31st character. For destinations, they should check both the character counts and the byte bound near the 500-byte field.